Every tool, benchmark and test that renders the sampler builds its own output-bus layout with a hand-written loop. Some loops hardcode 8 buses and others use numOutputBuses. If the bus count changes, the hardcoded ones will silently drift. All of them should request the full all-stereo output layout from one place.

In this benchmark, renderDemoSong builds a juce::AudioProcessor::BusesLayout by hand. It adds juce::AudioChannelSet::stereo() eight times, with a literal 8, and passes the result to setBusesLayout. The same block appears in the renderer, the demo and fixture setups, the routing test and the VST3 host test. Some copies loop to SimpleSamplerComponentAudioProcessor::numOutputBuses and others to a literal 8. Nothing ties the literal copies to the processor's real bus count, so the duplication can go out of step with the processor.

I'll add a static factory on the processor that builds the layout from numOutputBuses and returns it. Each call site then calls that instead of its loop. A named constant or a helper in each tool would still scatter the knowledge, so the processor is the better owner. In the VST3 host test, the reference processor reuses the same layout, so both sides need the new call. The routing test still expects 16 channels, which checks that the factory really produces eight stereo buses.